Temperatures in the log lines and in the telemetry JSON are written at full double precision, so a sensor value like 25.04803406880286 comes out with all its noise digits. Both outputs should show at most four decimals, drop trailing zeros, never print "-0", and agree with each other.

Right now temperatureJson builds its value with a local numberText helper. That helper calls QByteArray::number with QLocale::FloatingPointShortest and maps "-0" to "0". The log side has its own decimalText doing the same thing. The shortest form is exact, but it is also every digit a filtered or averaged reading carries. A tiny negative like -0.00001 also survives as "-0.00001", when it should read as zero. The two copies are duplicated logic, so they could drift apart.

Patching both helpers separately would repeat the duplication, so I'll move decimalText into its own shared unit. It formats with 'f' and 4 decimals, chops trailing zeros and then a bare dot, and maps "-0" to "0" after rounding. The JSON file then includes that unit and drops its QLocale include and numberText. The log header loses the declaration. Tests should pin 25.04803406880286 to 25.048 and -0.00001 to 0, and keep 23.4375 and -0.5 unchanged.